Submitting any form on the card, file or database pages does nothing today. The view's form-command entry point accepts the posted data and returns success without running anything. Read card, delete files, format, check out, check in, import, save, sort, select all and the others are all dead buttons. Posts should reach the command their form names. When a post carries more than one command name, there has to be a fixed precedence. Opening a save's files should still let a later command in the same post run. The application is unusable until this works.

Right now `DispatchFormCommand` is a stub that ignores both the URL and the posted bytes and returns TRUE. The `CLumioView::Cmd…` handlers are beginning to get real bodies: the card commands now talk to the device. But nothing routes a post to them. Each form button shows up in the post as a literal such as "delete.x" or "filezzz", so dispatch is a substring test against the post body.

I'll keep a table of pairs in test order, each pairing a literal with a member-function pointer, rather than a long if/else chain. Order matters in two ways. First, several literals can appear in one post. Second, some literals share a prefix with others. "cancel.x" comes before "cancelAll.x", but a post with "cancelAll.x" does not contain "cancel.x" and runs the cancel-all handler. "sort.x" and "sort2.x" don't collide that way, because "sort2.x" does not contain "sort.x". The table order fixes these precedences, and I'll state in a comment that the first match runs. `CmdOpenSave` is the exception: after it succeeds the loop keeps going, so a later literal in the same post can act on the save just opened. If it fails, dispatch returns FALSE. Every other match returns its handler's result at once. If nothing matches, the result stays TRUE, as it was before.

The posted bytes in a `CByteArray` are not guaranteed to end in a NUL. Running `strstr` on `GetData()` directly could read past the end, so I'll copy them into a `std::string` and search its `c_str()`. The handlers get that same terminated pointer, since `CmdOpenSave` itself calls `strstr` on the post. A null `GetData()`, meaning an empty post, returns TRUE straight away. The URL stays unused.

Tests should check several things. Each literal reaches its handler. The first match wins when several are present. "cancelAll.x" resolves to the cancel-all handler. Open-save falls through to a later command, and a failed open-save returns FALSE. An unterminated or empty post behaves correctly.